When the HTTP client is destroyed, any transfer already in flight or still queued has to run to its end first. So a process that is shutting down can hang for as long as a server that has stopped answering keeps the connection open. Destroying the client should abort transfers in flight and fail the queued ones as cancelled. Every completion should still be posted.

Today `perform` is static and calls `curl_easy_perform`, which blocks until the transfer finishes or curl gives up. The destructor is defaulted, so `WorkQueue` waits on workers stuck inside that call. The progress callback could abort a transfer, but it only fires on curl's own schedule, so it is no prompt way to stop one. I will run each transfer in its own multi handle and record it in a set under a mutex. The destructor sets an atomic `ending_` flag and calls `curl_multi_wakeup` on every handle in the set, which breaks the wait at once. `workers_` has to be declared last so that its threads are joined while the flag, the mutex and the set still exist.

When the client is ending, the loop returns `CURLE_ABORTED_BY_CALLBACK` and `perform` reports it as cancelled. Queued transfers see `ending_` before doing any I/O, so they fail the same way. Any other transport failure from curl, and any cancellation, now carries status 0 instead of a partial status line. A test should destroy the client while a request is stalled on a silent server, and check two things: the destructor returns promptly, and every completion gets a cancelled error. The `caBundle` setting also switches to the path accessor; I still need to check how that accessor resolves the setting.